When an upgrade run finds a half-finished table rebuild left by an earlier interrupted run and recovers it, only the front end is told. Such recoveries should also go into the run's journal, so that someone reading the log later knows the rebuild was finished or its work table dropped.

RecoverRebuild handles two cases. In the first, the original table still holds its rows, so it drops the work table. In the second, it recreates the table and copies the saved rows back from the work table, then drops it. In both cases it reports only through progress_.Recovered. The runner is now getting a journal: it has a journal pointer set from outside, and markers, DDL, refusals and loops already write a line through Journal. Recovery is exactly the kind of event someone reading the log afterwards needs to see, and right now it leaves no trace there.

I'd rather not put a Journal call next to each progress_.Recovered call. Instead I'll add one private helper, Recovered, that tells the front end and writes a "recovery: " line to the journal, and route both call sites through it. Journal has to do nothing when no journal is attached, since the journal pointer is null by default. The messages themselves stay the same. A test should interrupt a rebuild, run again, and check that the journal holds the recovery line with the table and row count.